When a disk budget is set, the store still opens with 256 MiB segments unless told otherwise. With a small budget, one segment can take most or all of the room. Rewriting a segment, or leaving dead entries in the open one, then pushes disk usage well past the budget. The default segment size should scale with the budget. A segment size the user sets explicitly should be left alone.

FillDefaults sets segment_size to kDefaultSegmentSize whenever it is unset, and it ignores max_disk_usage. That is wrong under a budget for two reasons. Compacting a segment copies its live entries before the old file is removed, so for a while both copies exist. Dead entries in the open segment cannot be reclaimed at all. One segment therefore has to stay a small fraction of the budget. I'll make the fallback passed to DefaultIfUnset depend on the budget: if max_disk_usage > 0, use the budget divided by a per-segment share (a sixteenth), clamped between a 1 MiB floor and the normal default. Without a budget the fallback stays at the current default. I'll add the two constants to the header next to the other defaults and update the field comment.

Because the change only affects the fallback, an explicitly configured segment_size still wins. A test should cover these cases: no budget, a budget that divides evenly, a tiny budget that hits the floor, a huge budget that hits the ceiling, and a configured size that is kept. The budget soak test should also run with default sizes.